The generated VB form class does not build under Option Strict On with warnings treated as errors. Controls of obsolete types raise BC40000 in the declarations and in the creation code. When strict output is requested, the generated class should compile cleanly while still declaring and creating those controls.

Right now FormModel::writeClass builds a VbWriter from only the output string and an indent. It runs the declare pass and then the create pass over every control with walkControls. It has no way to know that the caller wants strict output, so a control whose type is obsolete gets a plain declaration and a plain New. Each of those raises BC40000, and with warnings as errors the form will not build. I'll pass options.strict into the writer, which now takes an optional strict flag defaulting to false. Inside the writer, declare and create can open a #Disable Warning BC40000 region when an obsolete control starts a run, and keep it open across neighbouring obsolete controls. That costs fewer directives than wrapping each line.

Because the region can still be open when a pass finishes, writeClass has to call endObsoleteRun after the declare pass and again after the create pass. That closes the region before initializeHead or the SuspendLayout lines, so the warning is back on for the rest of the class. The later passes get no such call, and whether they need one still needs a look. Tests should cover three cases: a run of adjacent obsolete controls gives exactly one disable/enable pair, an obsolete control last in the walk still gets closed, and non-strict output stays unchanged.